A job-punch file in write-ahead-log mode can be moved aside or deleted while a terminal holds it open, and then a backup copied to its name. If the terminal notices on its next write, things already work. If the terminal ends before it notices, and a terminal then starts on the backup, the leftover log beside the name is read as if it belonged to the backup. That can put the old file's punches into the restored one. Restarting on a backup should give exactly the backup's contents plus new writes.

Today reconnectIfReplaced compares the identity of the file at the name with the one held open. When they differ, it checkpoints the write-ahead log with wal_checkpoint(TRUNCATE) before closing and connecting again. It only does this when the log is non-empty and was last modified no later than the new file's ctime. That handles a terminal that keeps running and notices the swap on its next search or save. Nothing runs when the SqliteFile is destroyed first, though. Its log then stays beside the name, and the next open of the restored file replays it. The same gap exists on the path where the name is simply gone: it throws missingFile without settling the log.

I want the log-settling in one helper that takes the stat of whatever is at the name now, or null when nothing is there. The reconnect path, the missing-file path and a new destructor all call it. The destructor returns early when m_identity is still default, meaning nothing was opened. Otherwise it stats the name and settles the log only if the file is gone or its identity differs. The ctime check is skipped when no file is there. A log newer than the replacement file's ctime is left alone, because another terminal may have written it for the new file. The header gains a forward declaration of struct stat for the helper's parameter.

In the test, I add a "restarted" column to fileReplacedUnderAnOpenSource, for write-ahead log only, moved aside or deleted. The source is reset after the rename or remove and before the backup is copied. It is reopened after the copy. The test should still show the backup's rows followed by "After", with the old file's "Before" not showing up.